The MP3 join that keeps the inputs' frames scans every input first and copies the frames afterwards. If an input file is grown, cut or rewritten between the scan and the copy, the join can still report success, and the output then holds frames that do not match what the scan described. I want such a join to fail. The message should name the input that changed, and no output should be left behind.

Right now CopyOutput::Pass runs the join through a QueuedWriter and returns writer.Finish() && joined. The frames are going to move to a kernel copy straight from the input descriptors. The output file will record why a copy source came up short, through SourceError, and the writer will report how many copies finished through CopiesDone. Pass therefore has to ask the join to check its inputs once the writing is done, using InputsUnchanged. That call can compare the identity it recorded at scan time (device, inode, size, modification time) and the span CRCs, and it can blame the right input for a source error. I do this check after Finish rather than during the join, because a queued copy can fail after Run has already returned.

The ordering of failure reports matters so the user sees one message and not two. If the output itself failed, it has already reported that. If the join failed on its own while the writer finished cleanly, the join has already explained why. In both cases I return false without asking about the inputs. In every other case I ask the inputs and only succeed when the join and the writer also succeeded. The test should grow one input during copying and, in a second run, cut that same input. It should expect exactly one shown message that names the file and says "changed", and it should check that the output is gone. With this, several includes in this file are no longer needed.